Tests across the suite read real SAT fixture files with their own ad-hoc helpers. Each one builds a path from QUIR_FIXTURES plus "/satcfe/" and reads it with an ifstream, without checking whether the open worked. If a fixture is missing or misnamed, the helper quietly returns an empty string. The test then fails far away with some confusing parse or comparison error, or may even pass against an empty document. I want one shared way to read these real-data files. It should fail clearly and name the missing file, so a broken fixture setup is obvious right away.

Today this CFe reading test file has its own `Fixture(nome)`. It opens `QUIR_FIXTURES + "/satcfe/" + nome` in binary mode, streams `rdbuf()` into an ostringstream, and returns the result. Nothing checks the stream state, so an absent file comes back as an empty string. `InterpretarXML("")` then either throws something unrelated to the real cause or leaves the TCFe in its default state, and the assertions fail on ID or cUF with no hint that the input was missing. The round-trip test also calls `CarregarArquivo` with a hand-built path, which duplicates the same path knowledge in another form.

That pattern is copied in several other test files: the cancellation tests, the network-interface tests (with a subfolder baked in), the printing extrato tests, the visualisation tests, the status tests, the SAT frame tests and the response-parsing test. The response-parsing test walks the whole satcfe directory. A couple of them use `istreambuf_iterator` instead of `rdbuf`, but none of them checks that the open succeeded. The root cause is that the fixture location and the read are duplicated everywhere, with no error handling in any copy.

I'll put a small shared helper under tests/apoio, next to pasta_temporaria.h. `teste::LerDadoReal(relativo)` returns the file contents, and `teste::CaminhoDadoReal(relativo)` returns a filesystem path under the satcfe root. The path form is needed because the app page test hands a path string to code that loads the file itself, and the response test iterates the directory, so `CaminhoDadoReal("")` has to give the root. When the file can't be opened, the reader throws `std::runtime_error` with the relative name in the message. I'd rather not patch each local `Fixture` to check `is_open()`: that keeps seven copies of the same code and the same path assumption. A gtest `ASSERT` inside a helper wouldn't work either, because assertions inside a value-returning helper can't abort the caller cleanly.

In this file I drop the local `Fixture` entirely and call `teste::LerDadoReal` in the parameterised `CamposLidos`, `VersoesEInfCpl`, `CFeDoSATSubstituiAVenda` and `DadosDeVendaSomamAoModelo`. For the round trip I switch from `CarregarArquivo` to `InterpretarXML(teste::LerDadoReal(nome))` so every read goes through the same checked path. That stops exercising `CarregarArquivo` here, which seems acceptable if it's covered elsewhere; that still needs a look. The rede tests keep their local `Fixture` as a one-line wrapper that prefixes the subfolder. The extrato tests keep their `Ler` for reference files under QUIR_FONTES, but their fixture constants become relative names. The status test reads through an istringstream over the returned text, which swaps the fstream include for sstream.

On edge cases, binary mode matters: the cancellation test compares `ObterXML()` byte for byte with the file, so the helper must not translate line endings. Empty but present files should still read as empty and not throw; only a failed open is an error. The message should carry the relative name exactly as passed, because that's what a developer greps for.

A test should pin down the failure mode itself. Reading `enviardadosvenda/nao-existe.xml` must throw `std::runtime_error`, and `what()` must contain that relative path. If no exception is thrown, the test must fail explicitly, so it can't silently return an empty document. The existing field-level assertions then cover the success path.